When an HSNE analysis ends up with too few points to embed, or has nothing to embed, its data columns and views keep showing positions from an earlier map. Events can hold coordinates that no longer belong to the current selection. The columns and views should always follow the points the map shows now, and stale positions must not survive.

Today setUpEngine clears m_engineReady at the start. When m_mixedTransitionMatrix has fewer than MCV_TsneAnalysis::kMinPoints rows, it prints a message and returns false. It leaves m_output holding the previous embedding's container, and it leaves m_eventOwnersReady in its old state, because that flag is only reset on the success path. embedLoop then sees the engine not ready (or the positions not matching the points), prints "has nothing to embed" and returns. It never rewrites the channels, so the columns keep the old map's coordinates.

I will reset m_eventOwnersReady together with m_engineReady at the top of setUpEngine so it is false on every path. On the short path I will also clear m_output, so the views and columns take positions from the tree instead of the old output. In embedLoop's early return I will reset m_missingOutputReported and call writeHsneChannels, so the columns match the current points right away. Resetting the report flag lets a missing output be reported again. I still need to check that writeHsneChannels copes with an empty m_output and with event owners that are not ready. A test should shrink a map below the minimum after a good embedding and assert that no event keeps an earlier position.